When a table row or cell carries more than one revision mark, reading the document drops some of them. A row that one reviewer inserted and another deleted comes back as a plain insertion, so the deletion disappears and the row reappears after saving. The same happens to a cell with both an inserted and a deleted mark. Further marks, such as a second insertion or a merge beside an insertion, are silently lost. Rows and cells that were both inserted and deleted should keep both marks through a read and save. Any other marks should go back exactly as written.

Today the row reader checks `trPr` for a `w:ins` child and only looks for `w:del` if there is none. The cell reader works the same way over `tcPr`: `w:cellIns`, then `w:cellDel`, then `w:cellMerge`. Whichever it finds first becomes `structuralChange`, and every other mark is ignored. The existing StructuralChangesAndPropertyChanges test encodes this. Its row has a deletion with id 1 and an insertion with id 2 by "B", and the test asserts `tableRowInsertion` with the insertion's info. Its second cell asserts `tableCellInsertion`. So the deletion by the second reviewer is gone after reading. A save then writes only the insertion, and the row shows up in the accepted view when it should be gone in both views.

A row or cell that was inserted and then deleted is a real state, not a malformed one. It needs both marks to round-trip. I want to keep `structuralChange` as the single primary mark, so existing consumers and its type strings stay valid. When both marks are present, the deletion becomes that mark, because the deletion is the later state. The insertion's tracked-change info goes in a separate slot on the row or cell. I considered turning `structuralChange` into a list, but that breaks every reader of the model for a case that has at most one extra meaningful mark.

Choosing the marks should live next to the formatting readers, with one helper for rows (ins/del, no merge) and one for cells (cellIns/cellDel/cellMerge). The table reader and the formatting readers then agree on which children count as read. The formatting readers need that agreement because everything the table did not read has to go back as written, in `extraElements`, rather than vanish. The edge cases follow from this. Two `w:ins` keep the first as the mark and the second as an extra, with no insertion slot filled. A `w:cellMerge` beside a `w:cellIns` keeps the insertion as the mark and the merge as an extra. The same happens to a merge whenever any insertion or deletion is present. With `w:del`, `w:del`, `w:ins`, the first deletion is the mark, the insertion sits beside it, and the second deletion is the extra. The selection takes the first matching child of each name, so order among duplicates matters.

Other pieces have to follow. The row and cell property writers need to take the insertion and write it before the deletion, the usual order for these marks. Seeding a row needs to emit both `trIns` and `trDel` when the model carries both. The JSON model needs the new field. I also still need to check that the property-change and cnfStyle handling in the formatting readers are unaffected by the new unread-children bookkeeping.

In this file I update the existing test to expect `tableRowDeletion` with id 1 and the insertion {2, "B"} beside it, and a cell deletion with an insertion present. I also add a test for marks beyond those read. A doubled row insertion keeps id 1 as the mark, has no insertion slot, and keeps the second `w:ins` verbatim in `extraElements`. A cell with `w:cellIns` and `w:cellMerge` keeps the merge verbatim. A row with two deletions and an insertion reads deletion 5 and insertion 7 and keeps deletion 6 as written.